Hit lines that were already mailed get mailed again after a restart. The history goes into the settings file at shut-down and comes back in the file's form: blanks at the ends and one pair of enclosing quotes are dropped, and CR and LF become spaces. A page line then no longer matches its own saved entry. Also, if the window closes partway through a page, hits already put into the history but never mailed are saved as if they were sent, so they are never mailed. Each hit should be mailed exactly once across restarts and interrupted checks.

Right now `HistoryIndex::contains` checks a page line by encoding it to code page 932 and cutting it to the identity length (`storedKey`). It compares that against `m_stored`, and it also checks an exact key. The entries in `m_list3` that came from the settings file are no longer the raw lines, though. The writer turns CR, LF and NUL into spaces, and reading back trims blanks at both ends and removes one pair of enclosing quotes. So a line like "\thit tab first" or "\"hit quoted\"" comes back as something `storedKey` of the original never equals. Those lines count as new and get mailed a second time.

The fix I prefer is to push the incoming line through the same change the file applies before comparing. I'll give clINI a static `StoredBytes` that runs `oneLine`, encodes to cp932, then applies `PrivateProfile::trimmed` and `unquoted`. The file's rules then live in one place, next to the code that writes them. `HistoryIndex` gets a `loadedKey` that uses it and truncates to `kIdentityBytes`, and `contains` uses that key against `m_stored`. The other option is to normalise the loaded entries, but that can't work. The file has already thrown the information away, and what `m_stored` holds should stay as it is. `StoredBytes` works on bytes from before the reader's length cap. The 700-kanji line is longer than `kValueBytes`, so I need to confirm that the identity cut is no longer than that cap, so both sides end up cut alike. Mapping lines onto the file's form does merge some distinct lines. It must not merge lines the file keeps apart: "hit quoted more" has to stay new even though "hit quoted" is in history.

The second problem is `abandon()`, which today only sets `m_abandoned`. While a page is being listed, hits go into `m_list3` ahead of the mail, probably tagged with `m_mailToken` through `insertTop`. If the window closes before the mail goes out, those entries are saved and claimed as sent. I'll track a pending mail with `m_mailPending`. I'll move `abandon()` out of line so that, when a mail is pending, it takes the page's unmailed entries back out of the history. It must leave lines that were mailed earlier and lines that were loaded from the file alone. How exactly entries are removed by token is something I still need to check against `HistoryIndex`.

Edge cases for the first test: a tab at either end, double and single quotes, a lone CR, a 0x1A byte, an emoji that cp932 can't represent, "\"hit\" \"x\"" where only the outer quotes should go, a tab plus quotes plus a trailing space, and an overlong double-byte line. I'll write each through `clINI::SaveSetting`, commit, read it back with a fresh `clINI`, fill `m_list3`, and check that `RecordNewHit` reports none of the raw lines as new.

For the abandon test: "loaded" is preloaded and the first page mails "hit a". Then, on the second page, I call `abandon()` from a `rowsInserted` hook as soon as `m_list3` reaches three rows. No second mail may go out, and `m_list3` must end as exactly "hit a", "loaded". I'll declare both new slots in the class.